The help page's Archive section says the Archive Manager "adds folders", but it does not. It only lists songs and removes them, and its Open Archive button hands the folder to the file manager. The help should say what the manager really does and where songs and folders get added and renamed, so users aren't misled.

The Archive paragraph in the help text says the Archive Manager lists songs, adds folders and removes what is no longer wanted. Going by FavoritesWin::PushButton1_Action, the manager adds nothing itself. That button checks that the archive folder exists and then asks the desktop to open it in the file manager, closing the window if that works. So the help promises something the window cannot do. I mean to drop "adds folders" and name the Open Archive button by its on-screen text. I will also say that songs and folders are added, and renamed, in the file manager. Pointing users to the button fits better than describing a feature that does not exist.

Since this wording now ties the help to the button, a test should read the Archive section from App::kHelpTxt up to the closing paragraph tag. It should check that "adds folders" is gone. It should also check that the section contains FavoritesWin::kOpenArk(), "file manager", "removes" and "add songs and folders". Alongside this, the button's failure path changes too. When no file manager takes the folder, it now shows a message built from kArkNotOpened and kNoFileManager, with the folder's native path, instead of just beeping. The window stays open in that case.